DAV authentication should only authenticate. Today, after a successful login, it also opens the user's mailbox, creating it with its calendar and address book on first use. That ties the auth step to mail storage, and it should stop doing this.

Right now `LoginServices` has an `OpenMailbox` hook. `DefaultLoginServices` fills it with a lambda that keeps a per-process set of users, guarded by a mutex. For a user not yet in the set, it splits the lowercased address at '@', calls `mailstorage::GetInbox`, closes the inbox and records the user. `NewAuth` calls the hook after `WithLogin` succeeds and only logs a failure before running `next`. So the middleware depends on the mailstorage plugin and carries a side effect that has nothing to do with authentication.

I'm removing the field, the default lambda with its `Opened` struct, and the call in `NewAuth`. The header comment then just says the chain runs with "user", "master_user" and "domain". With the hook gone, the local `user` variable goes too, and `Lower(login->User)` is passed straight into `WithLogin`. The unused `<mutex>`, `<unordered_set>` and mailstorage includes also go. In the table test, the stub that returned "storage down" goes, along with the check on which user was opened. The remaining checks on user, domain, failures, login_asked and the empty body still pin down the auth behaviour. Any other code that sets `OpenMailbox` still needs a look.